Finding the line and column of a diagnostic position by walking the source line by line works well only while positions move forward. A jump back to an earlier line rescans that line's leading ASCII run every time. A too-long line found partway through drops everything already walked and switches to the checkpoint tables, so one source can be answered by two different mechanisms depending on which diagnostics came first. Lookups should cost about the same whatever order positions arrive in, and each source should be handled by one mechanism from the start.

Today `walk_to` discovers lines lazily. It keeps only 32-bit starts in `line_starts_` and tracks `known_last_`, the last position of the furthest line met. For a position beyond that, it calls `add_line` repeatedly, and that scan also yields the ASCII start of the newest line. For an earlier position it either takes the next line or binary-searches `line_starts_`, then computes `line_ascii_` again with `ascii_prefix` over the line's stretch. So every backward jump pays for a rescan. Any `add_line` that meets a line longer than `walked_line_bytes` makes `walk_to` return false, even after many positions have already been served. `locate_slowly` then throws the starts away and builds `offsets_`.

I want to walk the whole source once, on the first slow lookup, and keep each line's start together with its ASCII end. If any line is too long, the list is cleared and the source goes to the offset tables before anything has been answered. After that, a lookup never scans to find a line and never recomputes a prefix. I prefer this to keeping the lazy walk with a per-line prefix cache. The cache would fix the rescans but not the mid-stream fallback, and the upfront pass is a single linear scan that the lazy walk would mostly have done anyway.

The new `walk_lines` sets `walked_` first, so a failed walk is not retried. It refuses sources of size at or above the 32-bit maximum, which leaves room for an end mark at `size + 1`. The loop keeps the existing rule: a line's last position is its feed, or `size` when the feed ends the source, so a trailing line feed starts no line. An empty source still gets one line. The end mark lets `walk_to` compare against `lines[index + 1].start` without a bounds check, and position `size` falls inside the last line.

`walk_to` becomes void. It steps onward up to four lines, which covers the usual forward drift. Otherwise it does an `upper_bound` over the entries before the end mark, and calls `enter_line` only when the line changes. `line_` turns into a zero-based index, so the reported line is `line_ + 1`. `walked_column` reads `start` and `ascii_end` from the current entry instead of `line_start_` and `line_ascii_`. The explicit 32-bit overflow failures for line and column can go, since the source is under 2^32 bytes and walked lines are short.

`serve_stretch` gives way to a `walked_stretch` for walked lines and a `stretch_from` for checkpoints. Those, `enter_line`, and the `WalkedLine` type live in other code that still needs writing and a look. That includes the ASCII-run-to-end-of-source and column-limit rules `serve_stretch` applied, which probably belong in `stretch_from`. The header also drops `line_starts_`, `line_start_`, `line_last_`, `line_ascii_` and `known_last_`. I reserve `size / 32 + 2` entries, because each entry is now twice as large.

Tests should check that positions given in shuffled and backward order match a forward pass. They should cover position 0, position `size`, a source ending in a line feed, an empty source, and non-ASCII text after the ASCII start of a line being revisited. A long line placed late in the source must send every lookup, including earlier ones, through the offset path. Stepping exactly four lines and then five should both land correctly.